Saving to a path that names a device node or a named pipe, directly or through a symbolic link, silently replaces that node with an ordinary file of the same name. A save should only ever replace a regular file or create a new one, and should fail otherwise.

Today `writeFileAtomically` checks only `filepath::isUsable(path)`. It then resolves links with `resolveLink`, writes a temporary file in the target's directory and moves it over the target. That move does not care what the target was, so a FIFO or a device node such as one under /dev is swapped for a regular file. A directory cannot be replaced that way, so the save should be refused up front, before any temporary file exists. I want the check to follow links, so a `stat` on the path fits, not `lstat`. A link that leads to a regular file stays allowed, and a link to a pipe is refused. A missing target (ENOENT) is fine because the file is then simply created. Any other `stat` failure, such as a permission or loop error, also refuses.

The check is done before the write, so a swap made between the check and the rename can still get through. I accept that here. I need to confirm that `<cerrno>` and `<sys/stat.h>` are included in this file. Tests should cover these cases: saving over a named pipe returns false and leaves the pipe in place, saving over a directory fails, saving through a link to a regular file still works, and saving to a new name still creates the file.